The freeze diagnostics do not say enough when a game hangs. They report interrupt check counts and the in-exception flag, but not whether an exception hold-off is still pending or how many exceptions have been delivered. There is also no way to see what happened in the most recent VBlank delivery, such as register restore, escape reason, PCs, and v0/v1 values. That data is what we need to tell a stuck handler from a missed VBlank.

Today the interrupts module keeps its own s_total_checks and s_checks_since_vblank. psx_interrupts_note_check bumps both, and psx_get_freeze_diag reports them together with s_in_exception. The exception-delivery side already keeps a hold-off cycle, a delivery count, a total check count and a ring of irqctx records (g_irqctx_ring, g_irqctx_seq). The interrupt side keeps a second total count that can drift from that one. I will drop s_total_checks and read the total from psx_interrupt_total_checks. I will add holdoff_cycles_left, clamped to 0 when the hold-off cycle is not after now, and deliveries to PsxFreezeDiag. I will also call psx_exceptions_reset on init and after restore so the exception state starts clean. The header comment on note_check needs to say it now counts only checks since VBlank.

For the VBlank log, I walk the ring backwards from the newest record, bounded by the smaller of seq and the ring size, and skip records that are not VBlank deliveries. I print the first match as one stderr line, printing "?" for a null label. If the ring is empty or holds no VBlank record, nothing is printed. Tests should cover four things: an empty ring prints nothing, a newer non-VBlank record is skipped, same_thr shows the low bit of restore_decision, and a VBlank resets checks_since_vblank while holdoff_cycles_left reads 0 when no hold-off is pending.